The FLTK frame tests build and end modal dialogs only from their Init callback. Nothing checks what happens when a real user types into a running dialog. We need coverage that keystrokes sent from outside the process reach the dialog's edit control. That coverage should confirm that the text limit set in Init holds, that the typed text can be read by the time the OK command arrives through Return, and that Escape cancels while the typed text stays readable. Without it, bugs in the ordering of key events versus commands in the modal loop go unnoticed.

The existing dialog tests, such as ADialogOfEveryKindIsBuiltAndEndsFromItsInit, call End from within Init, so the modal loop never waits for real input. To act as "another program" typing, I'll start xdotool through testsupport::RunProgram. It searches with --sync and --onlyvisible for the dialog's unique title, moves the mouse into the window, and then types the keys. It has to run on a separate std::thread that I launch from Init. DialogRun blocks the main thread, and xdotool's --sync waits until the window shows, so no sleeps are needed. Only the order of events matters. I join the thread after DialogRun returns and check that the program exited with 0.

I'll use two cases so one loop pins down both paths. In the first, Init sets a limit of 3 on edit 1040 and gives it focus, then "12345" and Return are typed. The expected log is "cmd 1 clicked 123". That proves the limit truncates and that the text is in the model before the DIALOG_OK command is handled. The step edit in EveryKind has no limit of its own, so the limit has to come from Init. In the second, "7" and Escape are typed. That should arrive as DIALOG_CANCEL with the text "7" and result 2.

The callback appends d.Text(1040) to the last log line for every non-Init message. I should probably check that ProcLog writes exactly one line per command message, so that the "cmd N clicked" format matches. A panel without a title bar is created first, as other tests do. Each dialog gets its own UniqueTitle so the xdotool search cannot hit a stale window. The lambda captures args and typed by reference, which is fine because the join happens before they go out of scope. I also need to include <thread>.